On dense screens, or when the desktop sets a Qt scale factor such as 200 %, the clock draws its geometry and text at the unscaled size, so it looks tiny. It should honour the scale the desktop states and scale consistently, so its size matches other applications.

Today ClockApplication::Start reads settings only from the command line and the screen's twips per pixel on each axis, then stores the state and shows the markers. Nothing in that path knows about a scale factor stated through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. The Qt platform now takes those variables out of the environment, probably so that Qt does not apply its own scaling on top of the clock's. That means the clock has to apply the factor itself. I pass m_platform.StatedScaleFactor() into ReadSettings so the state carries the chosen scale. Once the state is stored, I hand the resulting conversion back through m_platform.UsePixelScale(Pixels(m_state)), so windows and fonts use the same whole ratios the geometry was derived with.

Order matters. On an error I return before calling m_platform.UsePixelScale, so a failed start leaves no scale behind. On success I apply the scale before m_markers.Show(), because showing creates windows that depend on it. Any other Platform implementation also needs the two new overrides, as the FakePlatform now has. Tests should set statedScale, start the application, and check that pixelScale is recorded on success and left empty on error. The fuzzer should cover dense ratios and an absurd stated factor such as 1e300.